The layout editor lets a user add a second layout to a library under a name the library already holds. Binding and the runtime look layouts up by name, so the second one can never be reached, and nothing warns the user. Adding a layout whose name the selected library already holds should be refused with a message saying a layout of that name exists. The dialog should stay open with the typed name kept, so the user can rename it.

Today CLayoutEditCore::AddLayout takes the selected library, asks the host for a work file, reads it, and calls library->AddLayout with whatever front->Text(LayoutText::LayoutName) returns. It never checks the library's existing layouts. Libraries already refuse duplicate names through kDuplicateLibrary, but layouts have no such guard. A lookup by name finds only the first layout of a name, so a duplicate is silently dead.

I'll add a set-level helper, Edit_LayoutNameHeld, next to FindLayoutSet. It copies the name through CP_CopyName into a kNameField buffer, which is how a layout stores its name, and compares bytewise with strcmp. Two names that differ only past the field's cut therefore count as the same, while names differing only in case count as different, matching how a lookup would behave. The check runs before OpenFile, so a refused name never asks the user for a file. I read the name once into a local string and reuse it for AddLayout. The check covers only the selected library; the same name in another library is allowed. The refusal shows a new kDuplicateLayout message and returns without touching the text field.

Tests should pin down five cases. The same name is refused. A different name is accepted, and so is a name differing only in case. A long name that matches once cut to the field is refused. The same name in another library is accepted. Each case should also check the layout count, the list items, the message, that the dialog stays open, and that the typed name is kept. The 布局库 panel tab goes through the same core path and should get its own test.